The end-to-end test helper can only run a program with no standard input and no resource limits, and it cannot list what a run left in its temporary directory. Tests need to feed a program its console input and run it under limits such as a zero file size. They also need to check which files it created.

Today ProgramDir::run takes only the program path. It runs the program in the temporary directory and collects console.out and console.err, then removes them. Nothing feeds the program input, nothing constrains it, and the only way to inspect the directory is one named file at a time through exists or read. So I am adding an overload that also takes the input text and a string of shell limit commands. I am keeping the old overload instead of changing it, so existing callers stay as they are. The input goes into console.in and is redirected in.

The limits are the tricky part. With something like "ulimit -f 0;", the limit must bind the program alone. So it goes in a subshell along with exec. The exit status is then echoed outside that subshell, into console.status. Stdout goes through a pipe to cat, which writes console.out, because a file-size limit does not apply to a pipe. Stderr still goes to a file inside the subshell, so a zero file-size limit probably leaves console.err empty. An empty status file maps to -1. All four helper files are removed afterward, so that a sorted files() listing shows only what the program itself produced. A test should check that the status comes through, that stdout still arrives under a zero file-size limit, and that files() comes back sorted and free of the helper files.